Dates built from a time that falls before midnight or past the end of a day come out wrong. A negative hour, minute or second, a seconds-of-day outside one day, or any time before 1970 can give a wrong day and a negative time of day. Times should carry into the neighbouring day the way calendar arithmetic does, so that one second before midnight is 23:59:59 of the day before.

Today `fromYmdHms` adds `seconds / 86400` to the day and keeps `seconds % 86400`. C++ division truncates toward zero, so a negative total such as `h = -1` stays on the same day with a negative `seconds_`. `fromDays` does no normalising at all and stores whatever `secondsOfDay` it gets. The clock's `plusSeconds` has the same truncation problem for totals before the epoch. There is also a smaller issue: `mi * 60` is computed in `int` before the result widens. A negative `seconds_` breaks `hour()`, `minute()` and `second()`, and it makes `hasTime()` true for a time that should have wrapped.

I want one place that turns a signed count of seconds since the epoch into a day and a time of day. It will use floor division, so the days always round down and the remainder always stays in 0..86399. `fromYmdHms` and `fromDays` both go through it, with the arithmetic in `int64_t`. The header needs a public constructor from seconds and a seconds-since-epoch accessor. Once those exist, the clock can drop `plusSeconds` and use them directly. Its fixed steady offset should then be floored rather than truncated. Tests should check that `fromDays(0, -1)` gives day -1 at 86399, that `fromDays(0, 86400)` gives day 1 at 0, and that `-86400` lands exactly on day -1. They should also check that `fromYmdHms` with a negative second steps back into the previous date, and cover a pre-1970 date with a time of day.